Posts imported from an NZB belong to no newsgroup, yet the part cache still files their downloaded articles under whatever group it derives for each part. They should be kept apart in a cache folder of their own. When a segment of an imported post cannot be fetched from any server or group, the downloader should record it as missing and move on. That way the rest of the file still decodes and par2 can repair the gap.

Today PartCacheFile asks groupOfPart for the folder name, joins it to Cache_Path, makes sure the folder exists once per key, and names the file by the part's article number with a ".UUE" ending. For an imported item that folder is the wrong place. Its parts carry the kNzbGroupKey group key, and their article numbers are probably handed out by the catalog rather than by a server. I'll check the part's groupKey directly and use a fixed "_nzb" folder in that case, and keep groupOfPart for scanned items. The range check on part, which the article-number lookup already does, moves up and is shared by both uses, so an out-of-range part still gets number 0 and the normal group.

For segments no server has, I'd rather not invent an empty ".UUE" file. isCached would then report the part as downloaded and the decoder would treat it as real data. Instead I'll derive a sibling ".MISSING" marker from the same path by swapping the four-character extension, and markMissing simply creates it. The header gets isMissing, and the download driver skips imported parts whose marker exists. Tests should check that an imported part lands under "_nzb", that a scanned part's path is unchanged, and that the marker sits beside the part file and is detected.